Measuring column widths for a grid is slow on large tables. Every distinct piece of text in every cell goes to the font measurer in full, and the Qt measurer builds fresh font metrics on each call. When LvExtract sizes a table, it works out the item stop and both column-need variants separately, so it measures the same text over and over. Sizing should be fast enough for big grids, and the widths it produces must not change.

At present, itemStop, lineWidth and columnNeeds each build their own WidthCache. That cache is keyed on the whole text string, so every distinct cell text or word still costs one textWidth call, and each call makes a std::string key. LvExtract::measureContent calls itemStop and columnNeeds twice (LongestWord and WholeText), and each of those three calls starts with an empty cache. QtTextMeasurer::textWidth and textHeight build a QFontMetricsF each time as well. My plan is to measure per character instead. The fonts here have no kerning, so a text's width is the sum of its characters' widths. I'll cache ASCII widths in a 128-entry array, using -1 to mean not yet measured, and put other code points in a map. The string is walked with utf8Next, and each character's own byte slice is what gets measured. I'll expose this as a public class so one instance can be passed through itemStop and both columnNeeds calls.

I'll keep the old measurer-taking overloads as thin wrappers so other callers still compile. itemStop needs the gap, so the class exposes its measurer. The Qt measurer will hold its metrics in an optional and rebuild them in the constructor and in setFont. The empty string sums to 0. Tests should check that the per-character sum equals textWidth for ASCII and non-ASCII text in the fonts we use. They should also check that an ASCII character and a multibyte character each reach textWidth only once across repeated calls. Finally, they should check that the column needs match what the old whole-string measuring gave. The no-kerning assumption probably still needs a look for the fonts the screen uses.